Saving the diagnostics log currently goes through the recipe's save dialog, so it opens with the recipe's folder and file name preset. Pressing Enter could then save the log over the recipe. The log's save should offer no earlier name. Choosing an existing file should ask first, with No showing the dialog again.

Today cmdSaveLog_Click borrows cdlgSaveRecipeFile. It swaps its DefaultExt to "txt", calls SaveFileAs, and restores the extension afterwards. SaveFileAs sets the title, InitDir and filter, but FileName stays whatever the last recipe save left there. A quick Enter in the dialog can therefore pick the recipe file. The overwrite question only ever lived in the recipe path (SaveRecipeAs looped with SBAR27/28/29), so the log could replace a file without asking.

I'll give the log its own local CommonDialog, named cdlgSaveLog, instead of juggling the recipe dialog's settings. That makes saving and restoring the extension unnecessary. SaveFileAs should still clear FileName and set DefaultExt itself, because any dialog passed in may carry another save's state. The overwrite loop moves into CommonDialog::ShowSave so the log and recipe saves both ask the same question in the program's texts. Qt's own confirmation is then turned off for every save, and SaveRecipeAs loses its loop.

Tests should pin down four things. A reused dialog offers no name. Typing the recipe's name asks, and No re-shows the dialog with that name preset. A name with no ending gets ".txt". A failed save now sees two prompts, the replace question and then the error.